The loopback test server can send a response all at once, send half of it now and the rest later, cut it short, or reset the connection. It cannot imitate a server that is slow or that hangs. Without that, nothing tests the download limits: the stall timeout, the low-speed rule, and the overall deadline. Nothing tests that the update window's abort or close stops a running download at once either. The server needs two more behaviours. One trickles a large announced body out a byte at a time. The other sends one byte and then goes silent while keeping the connection open.

Today the server looks up the route, writes the response's raw text, and flushes. After that it either schedules the rest with a single timer shot, when restAfterMs is non-negative, or ends the connection normally or with a reset. Every response therefore finishes within one fixed delay. A test can never see the stall timer, the minimum-speed window, or the overall deadline fire, because data either arrives promptly or the socket closes.

I'm adding two fields to Response. With dripMs, the rest is sent one byte per tick of a QTimer parented to the socket. With hold, the server returns right after writing raw and never closes the connection. The helpers httpDrip and httpStall build these from head200 with a body of 'x' characters, so the announced length can be large without sending much. A single-shot timer per byte would flood the event loop for a 100000-byte body, so I use one repeating timer. The position lives in a shared_ptr because the lambda is not mutable, so its by-value captures are const.

Edge cases: when the socket goes away its child timer goes with it, and the connection's context object is the socket, so the lambda cannot run on a dead socket. When every byte is sent the timer stops and the server disconnects. Both new paths return before the restAfterMs and close logic, so the older responses behave as they did. Tests should drive the client through a drip, a stall after one byte, and a huge announced length, and check the Czech reasons and an untouched program folder. They should also check that Přerušit or closing the window ends a drip in well under a second.